The code base spells its byte-buffer alias `TBytes` and its protocol exception `ERfbError`. These prefixed names read like leftovers from another naming convention and clash with the plain style of the rest of the code. The alias is to be called `Bytes` and the exception `RfbError`. The rename has to be done everywhere: the library, its comments, and the test helpers that play a scripted Secure VNC server. It should change names only, with no change in behaviour. Afterwards no file should still use the old spellings, and the build and tests must keep passing.

The alias is declared in the I/O handler header as `using TBytes = std::vector<uint8_t>;`. The library's DES code throws `ERfbError`, and the header's comments on `readExact` and `write` name it too. This file holds the server-side test helpers. `Sha1Server`, `Rc4Server`, `DesEcbServer` and `AesOfbServer` all take and return `TBytes`. `RunSecureVncServer` catches `ERfbError` from `SecureVncAccept` and rethrows its message as a `ScriptError`. Once the header and library move to `Bytes` and `RfbError`, none of this compiles, so the helpers have to follow.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. An alias would leave two spellings alive in the tests and comments, which is the inconsistency this work is meant to remove. A `using` for the vector alias is cheap, but a leftover exception alias would keep catch clauses like the one in `RunSecureVncServer` spelled the old way without anyone noticing. A clean break makes the compiler point at every use.

In this file the bodies don't change. The SHA-1 digest still goes into a 20-byte buffer. The RC4, DES-ECB and AES-OFB paths still allocate `data.size() + 16` and fail the same way when a cipher is missing. Only the types in signatures and locals, and the type in the one catch clause, change. The catch clause needs care: it has to name the exception's new spelling so the error is still turned into a `ScriptError`. If it named a type that no longer exists, the build would simply break. If some stale path let the exception slip past, the scripted-server failures would surface differently.

Beyond this file, the test helper header's declarations must change, along with the `SecureVncServerOptions` and `SecureVncServerResult` fields. The robustness tests change too, including their opening comment about ending with an error. So do the DES/VNC auth functions and the I/O handler interface. Other implementations of `readBuffered`, and any remaining throws or catches, probably need a search. The check is a project-wide grep for both old spellings coming up empty. No new test is needed: the existing Secure VNC and robustness tests already exercise the helpers and the error path, and they should pass unchanged.